Assigning one variable list to another always builds a complete new copy, allocating a fresh block and copying every full 256-byte name field, even when the target already holds the same kinds of variables in the same order. Lists like this are probably reassigned often with an unchanged shape, so the allocation and the bulk name copying are wasted work. Assignment should reuse the existing storage when the shapes match and avoid moving unused name bytes. The result must stay byte-for-byte identical to a fresh copy, and a failed allocation must still leave the target unchanged.

Right now `VarList::operator=` is plain copy-and-swap. It builds a `VarList copy(other)`, which allocates, and then swaps it in. That gives the strong guarantee, but it allocates every time. Each variable is copied through `CopyTo`, and that carries the full `kVarNameSize` name field with it. `VarBase`'s own assignment is defaulted, so it also copies all 256 name bytes, even though most names are a handful of characters.

I want to do the assignment in place when it is sound to do so. When the target has the same count as `other` and each slot holds the same concrete kind (`VarFloat` or `VarVec3`, both final), I can assign slot by slot with a `static_cast` to the exact type, set `_thisObject`, and stop. Otherwise I fall back to the existing copy-and-swap. That fallback keeps the documented behaviour that a `std::bad_alloc` changes nothing. The in-place path never allocates, so it cannot throw that. I could compare kinds by calling `typeid` or `VectorValue()` per element, but that costs a virtual call or RTTI for every element on both sides. Instead I keep a `uint64_t _vectorKinds` bitmask on the list: bit i set means a vector, clear means a float. Two lists then match when their counts are equal and their masks are equal. The mask only covers `kKindBits` (64) slots. A list with more than 64 variables always takes the fallback, because its bits can no longer tell the kinds apart. A list with exactly 64 still qualifies.

Every operation that changes the list has to keep that mask right. The default constructor zeroes it. `AddVar(const VarVec3&)` sets the bit at the current count when that count is below 64. `ClearVars` resets it. `AppendCopies` shifts the source's mask in at the current count, and bits that fall past 64 only belong to lists that fall back anyway. `Swap` exchanges it. I still need to check that no other code path adds variables while bypassing these, and that only the two kinds exist.

For the names, I want `VarBase::operator=` to skip the dead tail. I can rely on an invariant: every byte after the terminator is zero. The constructor should already clear the field, and I need to confirm that it does. The defaulted copies preserve the invariant, and the new assignment must too. If byte `kVarShortName - 1` (index 15) is zero in both the source and the target, then both names are shorter than 16 characters and bytes 16 onward are zero on both sides. Copying the first 16 bytes therefore yields exactly the same field as a full copy. The check has to look at both sides: a long target name needs its tail cleared, and a long source name needs its tail copied. In either case I call an out-of-line `CopyWholeName` that copies all `kVarNameSize` bytes. I also copy `_type`, `_mode` and `_reserved`, and handle self-assignment.

Once `VarBase` has a user-provided assignment operator, I'll declare the copy constructor and copy assignment of `VarFloat` and `VarVec3` explicitly as defaulted. Then it is clear, and exported, that the derived assignments go through the new base operator and still copy their own floats. That also sidesteps the deprecated implicit copy next to the user-declared destructor.

The test should assign every list in a varied set to every other one and compare each result with a fresh copy. The comparison covers type, mode, the full 256-byte name through `memcmp`, and the float or vector payload. The set should include an empty list, a single float, lists of the same shape with different or long names, differing kind orders, names of exactly 15 and 16 characters at the boundary, and two 70-float lists that exceed the mask.